This controller-modulation test fixture has its own way of loading the plug-in and restoring a project state. It loads the bundle, sets the standard layout, prepares, restores the state blob and then sleeps a fixed time. Other host-level tests do the same work, so the copies can drift apart. I want every host test to load a plug-in with a given state the same way, so a fix to the loading made in one place reaches them all.

Right now the fixture's load method does all the work inline. It calls vohost::loadPlugin with the bundle path, rate and block and asserts on the instance and error. It then asserts that setStandardLayout succeeds, sets rate and buffer size, calls prepareToPlay, and restores the wrapped state blob built by vo::test::stateBlobOf. Last, it sleeps 1500 ms so the plug-in can rebuild its lanes and modulation rack on its message thread. Other host tests probably need the same sequence. Any change to it, such as polling instead of a blind sleep, would have to be made in each copy.

I'll make load a one-line call to a shared vo::test::loadWithState(loaded, xml, rate, block), kept in a helper header. This test file then includes that header in place of HostCore.h and UnitHostRig.h, and drops its using of stateBlobOf. One point to get right: ASSERT_* inside a helper only returns from the helper, so the fixture must still fail cleanly when the load fails. The helper must keep the message-thread wait, or the rack won't be rebuilt before run. The existing mix and modulation checks should pass unchanged, which shows the helper behaves the same.